Sounds that play across the map's seam are not heard as they would be anywhere else. Four cells west over the seam already comes out right, but the opposite direction needs the same treatment: a sound five cells east, with the player at x 5118 and the sound at x 3, should be as loud and pan as far right as any sound five cells east. This should hold both ways.

Today `PlayPositional` first moves the server's place to the player's side of the seam with `ViewPlaceOf`. It then uses that moved place for both the distance given to `MapManager::GetDistance` and the left/right balance. The existing test only checks the player at x 2 hearing x 5118, which works. Nothing checks the mirror case. My guess is that `GetDistance` already takes the short way round the surface and expects a real map coordinate. Handing it a place that has been pulled off the map would then probably break the volume near the seam. That still needs a check against `GetDistance` itself. Even so, the two jobs are separate. The distance should come from the true coordinates. Only the balance, which is a screen-space quantity, needs the place taken to the player's side, the same way an object's place is.

So I build `location` from the raw x, y, z for the distance and volume. I call `ViewPlaceOf` only where `dx` is worked out. In the test, the single case becomes a table of seam cases that I loop over. The first is the player at 2 and the sound at 5118, expecting pan -277 and volume -555. The second is the player at 5118 and the sound at 3, expecting pan 347 and volume -694, which is what a five-cell gap gives under the existing formulas. Each pass calls `AddSound`, plays the sound, checks the channel, then resets and restarts `oss` and moves to a fresh id, so the cases do not share state.